When a scan measures a folder that sits inside another folder it also measures, the inner folder gets walked a second time. Xcode's Previews inside a DerivedData project folder is one example. This doubles the disk work on large trees. The inner folder's total should come out of the outer folder's walk, no matter whether the index or the inner sizing asks first. It must equal what walking that folder alone gives: hidden entries included, a hard link counted once within the folder, and a file hard-linked from outside counted in both. After that, no measured folder inside another should be walked again.

Today `SharedWalks::walkOf` keeps one walk per path. When the walk is the index's view, it writes down a listing of the folders the index enters; otherwise it only sums bytes with `DirectoryWalker::allocatedSize`. Two measured folders where one holds the other are two unrelated keys. The project folder under DerivedData gets walked, and later, when the Previews probe asks for its Previews folder, that subtree is read from disk again. The cost falls exactly on the deep trees where it hurts most.

The outer walk already passes every entry of the inner folder, so it is the natural place to produce the inner sum. I want the walker's listing to carry a hook that says whether a child folder is one we expect to measure. For such folders the walker keeps a separate running sum, and those sums come back with the listing. After the walk, each inner sum goes into `walks_` as an already-fulfilled future, unless something for that path exists already. That way a later `measure` finds it and never starts a walk. The other order matters too: if the inner sizing arrives before the index, `walkOf` first looks for a measured folder around the path and starts that walk. The inner request then finds its own entry ready.

I also considered adding the inner sum to the outer total afterwards, or subtracting it. That breaks on hard links. The inner sum has to count a multiply-linked file once within itself, even when the outer walk meets the same inode from outside first. So the inner sum cannot simply be a slice of the outer deduplicated total. It needs its own seen-set while inside the folder. I'm also limiting the outer lookup to folders whose walk writes the index listing, whether it has already begun that way or would fall inside `inIndexView`. Only that path runs with a listing and the hook. A plain `allocatedSize` walk would not fill in inner sums, and the inner folder would then be walked a second time anyway. The lookup climbs parent paths while holding the lock. The recursive `walkOf` on the outer folder happens only when the caller may begin a walk and does not want a listing.

All of this depends on knowing, before walking, which folders will be measured. So listing probes need to announce their candidates up front. I'll split the candidate gathering in `runListing` into a reusable piece and add an `expectListing` that calls `walks->expect` for each candidate directory. The single-location probe tests should check that what a probe expects is exactly what it then sizes, and that folders it skips, like `.partial` backups or a `Build` folder, are not expected.

Edge cases: hidden entries inside the inner folder have to be counted. A hard link made twice inside Previews counts once there. A link from Previews to the project's Build folder counts in Previews' own sum, because a solo walk would count it, and once in the project's sum. Trailing slashes are already stripped before lookup. The existing index test's expected lines don't change; they only need reformatting.

The new test builds such a layout under DerivedData/App-1 and runs two cases: index first, and inner sizing first. When the sizing comes first, the Previews measure must equal a direct `allocatedSize`, and `walkCount` must be 1, the project walk. Then an index search runs, the walk count is noted, and the project, Previews and a separate target folder each measure to their direct sizes without raising that count.